The helper that reads a single-element tensor as a Python truth value can only be used inside one source file. The fortress surprisal stats path has its own copy of the logic for reading the `is_stable` flag. We want one shared helper that every caller uses. It should also read a host bool scalar in place, so no caller needs its own special case.

Right now `scalar_truth` is a file-local function next to `linear` and `state_tensor`. It reads host float, double and int64 scalars in place and otherwise falls back to `t.item()`. It has no host-bool path, so a bool flag goes through `item()`. `update_stats` avoids this by checking `is_host_scalar(is_stable, at::kBool)` itself, dereferencing the data pointer, and falling back to `item<bool>()`. That is the same idea written twice, and the two copies handle slightly different cases.

I'm moving the function next to `scalar_to_double` and `scalar_to_int`, declaring it in the shared header, and adding a host-bool branch ahead of the float check. `update_stats` then becomes a single call. Adding just a bool branch to the local copy would leave the duplicate where it is. Other callers in this file probably pick up the declaration through the header, but that needs a check. Tests should cover host and device bool flags, NaN counting as true, zero versus nonzero ints, and complex values.